When a toolbar combo's own drop-down window holds the keyboard focus and the combo stops being used, for example because its bar is hidden, the focus should go back to the control that had it before the combo was entered. The typed text should be kept in the combo. Alt alone or F10, pressed while the focus is in that drop-down, should put the main menu into menu mode, so the arrow keys drive the menus. Keyboard users need both of these to work. As it is, focus sitting in the drop-down counts as focus outside the editing, so neither one works.

When editing ends, TdxBarWinControl::SetFocused decides whether to give the focus back to FPrevFocus by asking FWindow->Focused(). That only covers the combo's inner edit window. A combo can also supply its own drop-down window through OnGetDropDownWindow, and the focus can move into that window, or into a child of it, while the combo still counts itself as focused. In that case FWindow->Focused() is false. The code then treats the editing as if it never held the focus, and the previous focus is not restored. The tests suggest the same blind spot causes the Alt/F10 handling to miss the menu-mode path.

So I'll add a virtual HeldFocus() on the edit control. By default it returns FWindow && FWindow->Focused(), and SetFocused uses it in place of the direct check. TCustomdxBarComboControl overrides it: it also counts as holding the focus when GetFocus() is the drop-down window returned by the combo, or a child of it (pw::IsChild). That only applies while FDroppedDown is true and a combo exists. Adding a virtual hook keeps the base edit unaware of drop-downs. The other option, special-casing combos inside SetFocused, would spread combo knowledge into the base class.

There is a timing trap. ControlInactivate first calls SetDroppedDown(false). That hides the drop-down, and the focus leaves it before TdxBarEditControl::ControlInactivate reaches SetFocused. By then FocusInDropDown() would be false. So I'll record the state in a member, FFocusWasInDropDown, before closing the list, and have HeldFocus() also honour it. Closing the list can run user handlers that free the control. For that reason I'll take a cxAddObjectLink to self and only call the base ControlInactivate, and reset the flag, if the link is still alive. The flag has to be cleared after use so a later, unrelated exit doesn't inherit it.

Edge cases: a combo with no drop-down window (NullHWnd) must give false, and so must a null focus. Focus in the drop-down while the list isn't dropped down must not count either, which is why FDroppedDown is part of the test. I should also check the other paths that call SetFocused(false), such as WindowExit, for whether they rely on HeldFocus too.

The tests use a hidden TEdit as the drop-down window. The first types "ab"; both press F4 to drop down, move the focus into the TEdit, and assert the control still reports itself as focused. In one test, hiding the control's parent must leave the control unfocused, keep Kind.Text() as "ab", and return the focus to the original Edit. The other test loops over Alt and F10. After the key press it checks that the manager is in menu mode, that MenuModeToolbar and ActiveBarControl are the bar window, and that Down opens the File menu. Each pass then cleans up so the loop can repeat.